The glass screenshot test defines a helper component under the very generic name Sheet at file scope. That name can collide with a same-named type elsewhere in the test build, which risks ambiguity or an ODR clash. The helper needs a distinct name while the test keeps its behaviour.

The screenshot test declares a file-scope struct called Sheet. It holds a panel, a search TextEditor and three tavrin::GlassButton faces (plain, lit and accent), and OverlayOverTheEditor hands it to GlassOverlay through std::make_unique. Sheet is a generic name in the global namespace. If another test translation unit, or a header pulled in alongside this one, defines its own Sheet with a different layout, the linker may quietly merge the two inline constructors. That ODR problem is hard to trace, and a visible type of the same name would make the name ambiguous at compile time. I still need to check which other Sheet is actually in play.

I could wrap the helper in an anonymous namespace, but giving it a name specific to this file makes its purpose clear in the test itself and avoids any surprise from later includes. So I rename the struct, its constructor, and the single make_unique use in OverlayOverTheEditor. The button setup (lit.lit, accent.accent) and the overlay size of 720 by 260 stay the same. The existing screenshot test should keep producing the same image and must now compile and link next to any other Sheet.